The CL record dispatcher (goto handling, motion events, comment flushing, cut-data checks, and the tool, spindle, feed and coolant dispatchers) depends on the whole driver run context and on the driver's post-call helpers. So the cl layer cannot be built, reasoned about or tested apart from the driver. It only needs the value tables, its own pass and dispatch state, the post-function calling machinery and the NC output. Its dependencies should be narrowed to those. Dispatch behaviour, including which post functions run and when, must not change.

Today every function in this motion-dispatch file takes a `RunContext`. `MainMotionLabel` chooses a handler from `ctx.move_handlers` and falls back to `ctx.post_functions[kPfMove]`. `OutputComments`, `DispatchGoto` and `RunMotionEvent` check `IsDefined(ctx.post_functions, ...)` before using a post function. `OutputComments` hands the full context to `OutputCommentLine`. Beyond that, the code reads only `ctx.values`, `ctx.cl.dispatch` and `ctx.cl.second_pass`, and calls `CallPost`/`CallLabel`. None of it needs the rest of the driver state.

The dependency does not stop at this file. `CallPost` and `CallLabel` live in the dispatcher core and reach back into the driver's post_calls and run_context headers. `OutputCommentLine` in the output layer also takes a `RunContext`. To make this layer stand alone, I am moving the dispatcher onto a narrower `ClContext` in a new cl_context header. It holds `values`, `cl`, `move_handlers`, a `calls` member that owns the post-function `table` and is what `RunPostFunction`/`RunLabel` accept, and an `nc` member that is the output-side context. The output layer gets the same treatment with an `OutputContext` whose `calls` is passed directly to `IsDefined` and `RunPostFunction`. That is why the comment path here passes `ctx.nc` instead of the whole context.

I considered keeping `RunContext` and only forward-declaring it, or passing the separate pieces as extra arguments to each function. Forward declaration keeps the coupling and only hides it. Threading `values`, dispatch state and the function table through every signature would bloat dozens of functions and still need the call machinery. A small context struct that lists exactly what the cl code touches keeps call sites unchanged apart from the type. It also makes the real dependencies visible: the driver builds one `ClContext` from its own state and hands it down.

The change is mechanical, but each substitution has to keep its meaning. `ctx.post_functions` becomes `ctx.calls.table` everywhere, including the `IsDefined` checks for `kPfComments`, `kPfCompMove` and the choice between reposition-rotation rapid, feed and plain. It also covers the tool-change choice in the tool dispatcher and the table lookups in `LabelOr`. `CallPost` must still return false in the first pass or when the number is undefined. `CallLabel` must still skip `kNoFunction`. The comment path must still cap at 100 comments, call `kPfComments` only when at least one was collected, and otherwise print each line only when `kSiCommentOn` is set. `kSiComments` still resets afterward. The header reshuffle in the dispatcher core also needs care: record_kinds.h keeps being included, in sorted position, and the driver includes drop out.

Beyond this file, the sibling dispatchers for coolant, spindle, feed and tools, and the dispatcher core with `StartPass`, the chains and `DispatchRecord`, need their signatures changed together. So do the headers declaring them, probably dispatch_parts.h. The driver needs a look to see where it builds the `ClContext`, and the output-layer comment functions need to accept an `OutputContext`. Any other `RunContext` users in the cl directory still need checking so nothing keeps the old include.

Tests should make sure output stays identical. A CL file with rapid, linear and circular gotos should pick the move, rapid and arc handlers. A compensation direction change should call `kPfCompMove` when it is defined. Comments should go through the post function when `kPfComments` is defined and through `OutputCommentLine` otherwise. Tool changes should choose first, subsequent or generic handlers correctly. The first pass should produce no post calls. It would also help to build the cl library alone, without driver headers, to confirm the decoupling holds.